The class interface carries leftover virtual methods for querying the connected host entry's download and upload folders and for writing a calls-log line. They clutter the interface without adding anything, and they should go so the interface only declares hooks that still matter.

Right now the class declares QueryCurrentHostDownloadPath and QueryCurrentHostUploadPath. Both take an online flag, a buffer and a size, and both have empty bodies. It also declares CallsLogEntry, which only forwards the line to Logging.CallsLogEntry. None of these three holds real behaviour, so the indirection probably earns nothing. I'd rather remove them outright than keep them as documented no-ops, because stubs invite the wrong assumption that overriding them changes something.

Before deleting, I still need to search the project for every caller and every override. Any call to CallsLogEntry on this object has to switch to Logging.CallsLogEntry directly. Callers of the two path queries need to do without a buffer that was never filled here, unless a subclass overrides them, and I still need to check for that. If a subclass does override one, that override has to move to a proper home or go too. TransferHook and CallHook stay as they are. A build plus a check that calls-log lines still get written covers it.